The C++ sources don't share one layout. Some files put short `case` labels and their one-line bodies on separate lines and wrap calls at a narrow width. Others already keep short cases on one line, or put `*` and `&` against the type and `template<...>` on the same line as the declaration. This makes diffs noisy and reviews slower. I want the model, form, report and database-access code reformatted to match the project's single formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In TUserTreeModel, `data` switches on the role for user nodes and event nodes. `headerData` switches on the section, and `EventLess` switches on the sort column. In all of these, every `case` label except the event-node `Qt::DisplayRole` one sits on its own line with a single `return`, assignment-plus-`break` or bare `break` indented below it. The `std::sort` call in `LoadEvents` wraps its comparator lambda over three lines. That is the old layout. Other files use a different one: some switches already have one-line cases, and some code has `T* p` spacing and templates declared on one line. The inconsistency probably comes from files being formatted by hand, or under different settings at different times. The goal is to converge on one style rather than invent another.

I will run the project's formatter over every affected file rather than editing by hand. Hand editing would be error-prone and would drift again. With the formatter as the one source of truth, short case labels collapse onto one line, and long lines wrap at a wider limit. That is why the lambda in `LoadEvents` can keep its whole body on one continuation line after `nodes.end(),`. It is also why the argument list of `SetCurrentCity` in the region form now fits on one line. Elsewhere, references and pointers bind to the name, and `template <class T>` goes on its own line.

The main correctness concern is that whitespace changes must not change control flow. In `EventLess`, each collapsed case keeps its `break` on the same line, so no fallthrough appears. In the report code, `SQL_FLOAT` and `SQL_DOUBLE` are empty labels that fall through to `SQL_D_FLOAT`. They stay stacked on their own lines, and only the label with a body collapses. `TypeName` in the database layer goes the other way: `SQL_DOUBLE` and `SQL_D_FLOAT` shared a line and now split onto two, which still means the same fallthrough. In `data`, `case Qt::DisplayRole` for event nodes contains a nested switch on the column, so it cannot be a one-liner. Its nested cases collapse, but the outer label keeps its block form. Cases with braced bodies, like the `QMetaType::Double` branch in `FormatValue`, also stay multi-line.

The nested ternary that picks `TNode::TKind` in `TReport::Parse` gets its `?` operators aligned by padding after the string literals. That only adds spaces, so operator grouping stays as it is. The brace-initialised `grids[]` array in the region form now fits on one line after the opening brace. The element order is the same, so `SyncGrids` walks country, region, city as before.

Nothing outside whitespace and line breaks should move. Every `return` value, role constant and comparison operand stays identical, including `FSortColumn`, `FSortOrder`, the `strtxtFormMainHeader_*` strings and the `Image(...)` calls. The tie-break after the switch in `EventLess` and `CompareRecords` is untouched. No headers or other declarations need updating, because no names or signatures change.

To check it, I'll first confirm that the project builds without new warnings. Then a second formatter pass must produce no changes, and that should stay a standing check. Existing behaviour tests should pass unchanged: sorting the user tree by name, date and status in both orders, the display, decoration and id roles for user and event nodes, header labels, and report rendering of literal and field nodes. A focused test on `FromQuery` with float, double and d_float columns is worth having, to pin down that the empty fallthrough labels still reach `AsDouble`.